Starting headless with --preset makes the show jump straight into the effect. There is also no way to set a master level for intensity alone, or to dim only the dimmer and intensity groups while everything else keeps moving. I want the command line to start at a chosen intensity master. I also want to fade into the startup preset over a given number of seconds, rejecting bad input with one clear line.

The Options struct in this header holds the command-line values as typed. Today that means master_speed, master_size and bpm, which apply_start_values hands to the backend to read and check. There is nothing for an intensity master and nothing for a fade, so a headless start with --preset always jumps. The backend is gaining set_master_intensity, begin_fade and kMaxFadeS. The CLI needs to reach them. I'll add master_intensity and fade as optional strings next to the others, and realign the comment column. Each gets one row in the options table. The intensity master simply joins the values array in apply_start_values, so it is checked the same way as speed and size.

The fade is different. It only makes sense with a preset, and the caller needs a number before the recall, not a backend setter. So I'm declaring read_preset_fade here instead of pushing the fade through apply_start_values. It returns nullopt when --fade is absent. It throws invalid_argument if --preset is missing, and if the text is not a real number or falls outside 0..kMaxFadeS. NaN fails the negated range test too. Tests should pin down those cases, both boundaries being accepted, and the message text. The headless start-up code still needs a look so that it calls begin_fade before applying the preset.